A control's script that stops on an error partway through currently fails silently: the form simply goes on as if the script had finished. When a script stops before its end, the user should see an error message in the window, because the work it still had to do was never done.

Corvane builds its m_scripts from the script host, the folder and the script timeout, and nothing more. ControlScripts is changing to take a fourth argument, a callback that receives the message when a script stops on an error before its end. That means this constructor call has to supply one. The message should reach the user the way other prompts in this window do, so I include ReaderPrompts.h and pass a lambda that calls m_services.prompts.showMessage with this as the owner and MessageIcon::Critical. frmReader does the same for its own scripts.

The lambda captures this and reads m_services when it runs. That works because m_services is only read later, when a script runs, by which time the constructor has initialised it. I leave the wording of the message to ControlScripts and keep Corvane as a plain conduit for it. A test should check that a Stopped outcome produces one critical message owned by the window, and that a script that reaches its end produces none.